The TCP and serial connections each carry their own copy of the reply-reading loop, and the copies have drifted apart. A few problems follow from that. A peer that keeps trickling bytes, or sends without end, can hold a read open indefinitely. A wrong answer that opens "[" and never closes it can cost the whole first-byte bound. Bytes that arrive after a complete "[...]" are not kept for the next read. A peer that closes without replying looks like an empty answer. Both transports should read replies the same way, with these cases bounded and reported clearly.

Today SocketConnection::read does everything itself. It builds a UTF-8 decoder and polls with a deadline: the first-byte bound while nothing has come, then the socket silence. It calls recv in 576-byte chunks and stops at silence or when the far end closes. When a bracketed reply is still open at silence and form completion is on, it waits on to the first-byte deadline. The "no reply" text comes from Connection::noReplyMessage, and the bracket helpers live in the socket file. The serial connection also pulls in QTextCodec and QTextDecoder, so it probably has a parallel loop of its own. That duplication is the real cause. Each fix would have to land twice, and the two behaviours already disagree.

I want one reader, readReply, in this file, written against a small ReplySource interface. A transport only answers three things: can I read before this deadline (waitReadable), give me what is waiting and whether the stream ended (readWaiting), and raise a link error (fail). The per-transport differences go into ReadRules: the silence after a byte, the wait for an unwaited read, whether undecodable bytes count as a link error, and the peer name used in messages. I could have extended the socket loop and copied it into the serial code, but the pattern is already duplicated. Moving the logic behind an interface also makes it testable without a socket or a tty.

The new rules are as follows. Once the first byte arrives, the reply must end within the same bound, measured from that byte (mustEndBy). Beyond kMaxReplyBytes the reply is a link error. An open bracket gets kBracketGrace of quiet for its "]" instead of the rest of the bound. A peer that closes while we wait and before any byte is an error naming the peer and the command. When a bracketed reply is complete, I do a zero-wait check for bytes already waiting. A leading '\n' joins the reply if the text does not already end in one. Everything else goes into the caller's held buffer, and the next read absorbs it first. The "no reply within N s" message moves here, using a local seconds() helper with the same formatting noReplyMessage had.

Some edge cases need care. The decoder stays one stream, so a character split across pieces is still fine. bracketComplete now also demands a leading '[', so a stray "]" at the end of an unbracketed reply no longer counts. The size check and the error checks call fail and then carry on, so fail must not return; the interface has to guarantee that. On a decode failure without the link-error rule, the read returns what came before and drops the bad piece. Only a leading '\n' is adopted after "]", so a "\r\n" would stay held whole, '\r' and '\n' both. I should decide whether that is acceptable.

Other code changes with this. SocketConnection implements waitReadable and readWaiting, keeps m_held, and moves to 4096-byte chunks. Its read shrinks to a readReply call with silence for both waits and undecodable bytes treated as a link error. The header declares ReplySource, ReadRules, readReply, kBracketGrace and kMaxReplyBytes. The serial side needs the same conversion with its own rules. Connection::noReplyMessage goes away, so any other caller still needs a look.

Tests should use a scripted fake ReplySource. They should pin down: a UTF-8 character split across two pieces; extra bytes after "]" kept and returned by the next read; the trailing newline adopted; an open bracket ending after the grace, not the bound; overflow past 1 MiB failing; a trickling peer failing once the bound passes; a close before any byte failing while waiting; and an unwaited read returning empty.